When an RSA private key is loaded from its eight text lines, the private numbers do not stay on OpenSSL's secure heap, even in processes that set that heap up. They are copied into ordinary numbers and buffers on the normal heap, and those copies are not wiped when freed. Key loading should keep d, p, q, the two exponents and the coefficient only on the secure heap, and any text copies should be wiped. Key lines held in memory as KeyLines should be usable directly. Loaded keys must sign exactly as before.

Today RsaPrivateKeyFromParts takes the eight BigNums, which KeyComponentFromLine creates with BN_secure_new. It checks that p times q equals n, using a BN_CTX from BN_CTX_new. It then pushes every component into an OSSL_PARAM_BLD, turns that into OSSL_PARAM, and calls EVP_PKEY_fromdata. Building from parameters makes OpenSSL copy the numbers into ordinary BIGNUMs inside the key, so the secure allocation of the parts is lost at that point. The multiplication's temporaries also sit in a plain context. KeyComponentFromLine takes a std::string by value and cleanses it. Callers therefore have to hand it a std::string copy, and lines kept as KeyLines would need that copy first.

For the key, I plan to go through OpenSSL's decoder. As I understand it, d2i_PrivateKey_ex for EVP_PKEY_RSA decodes an RSAPrivateKey and keeps the private numbers on the secure heap. So I encode the parts as DER myself: a SEQUENCE holding version 0 and the eight INTEGERs in key list order. I do this into a small RAII buffer that uses OPENSSL_secure_zalloc and OPENSSL_secure_clear_free. Going through i2d or an ASN1 encoder would place the encoding on the ordinary heap, so writing it by hand is the point. Before the secure heap is set up, that buffer simply falls back to the normal heap, which matches how BN_secure_new behaves. The product check moves to BN_CTX_secure_new. The file also needs the header that declares d2i_PrivateKey_ex.

The encoding has a few details to get right. A non-negative INTEGER needs a leading 0 byte when the top bit of its magnitude is set. Zero is encoded as a single 0 byte, and BN_num_bytes returns 0 for zero, so the content size is n+1 in that case too. I write a 0 at the content start and let BN_bn2bin fill from offset content minus magnitude. That covers both cases. Lengths use short form below 0x80 and long form otherwise. I cap each component at 0x2000 bytes, and with eight such integers the sequence body can go past 0xFFFF. So the long form must allow three length bytes, and DerLengthSize has to agree with PutDerHeader. An oversized component yields size 0 and a null key. After decoding, I require that `next` lands exactly at the end of the buffer, so trailing bytes are rejected. Version 0 is written literally as 02 01 00.

On the text side, KeyComponentFromLine becomes a string_view function that trims the trailing newline and carriage return with remove_suffix. It no longer owns a copy, so ReadKeyComponent must Cleanse its own line after the call. RsaPrivateKeyFromLines takes const KeyLines&, and the header declarations change to match. In the signer code, IsPlaceholderKeyLine takes a string_view, and WipePrivateKeyLines calls lines.Wipe(i) instead of Cleanse on a string. The header comment for LoadRsaPrivateKey should state that the private numbers live on the secure heap once it is set up.

Behaviour should not change: the same key, the same n==p*q check, the same null return on failure, and status Ok only on success. The DER path also lets OpenSSL's decoder check the encoding, which is slightly stricter than fromdata, but well-formed keys pass.

A test should load a key, cut 16-byte windows from its private numbers, and keep them on the secure heap so the search itself leaves no copies. It then scans the process's readable, writable mappings through /proc/self/mem, skipping the stack and any hit that CRYPTO_secure_allocated claims, and expects no window to be found. The secure heap and wiping of freed memory must be set up before OpenSSL's first allocation, probably through a static initializer. Under AddressSanitizer the scan is likely unreliable and should be skipped. Existing signing tests should confirm that signatures are unchanged.